The model layer's property interface still uses English names for its functions, its change record and their parameters. The rest of the simulator around it is named in Italian, so code reading and writing properties switches language mid-line. Names as short as Get, Set and Has are also hard to search for and say little at the call site. The whole declaration set should follow the project's Italian naming, with every caller updated to match. Behaviour must stay exactly the same. The platform vocabulary (property addresses, object ids, status codes, selectors) keeps its own names.

The header in namespace simmac::modello declares the pure functions that answer property questions against a StatoAudioMac. These are AddressMatches, ObjectExists, Has, DataSize, Get, Settable and Set. Set reports what it changed through a `Change` record with `object` and `address` fields. There are also the stream helpers StreamId, StreamCount, StreamUsageProc, ReadStreamUsage and WriteStreamUsage, and Differences, which diffs two states for listeners. Much around them is Italian, including StatoAudioMac, the piattaforma namespace, MacInMemoria and the oggetti namespace. So this header stands out as English in the middle of the simulator.

I want to give every declaration in this header an Italian name. AddressMatches becomes IndirizzoCorrisponde, ObjectExists becomes OggettoEsiste and Has becomes HaProprieta. DataSize becomes DimensioneDati. Get, Set and Settable become LeggiProprieta, ScriviProprieta and ProprietaImpostabile. `Change` becomes `Cambio`, with fields `oggetto` and `indirizzo`. StreamId becomes IdFlusso and StreamCount becomes NumeroFlussi. StreamUsageProc becomes ProcDellUso, ReadStreamUsage and WriteStreamUsage become LeggiUsoDeiFlussi and ScriviUsoDeiFlussi, and Differences becomes Differenze. Parameters follow the same pattern: device→dispositivo, input→ingresso, scope→ambito, usage→uso, data→dati, before/after→prima/dopo. I am not stripping the bare Get/Set names without replacing them. They become verbs with an object, so the call sites say what is being read or written.

What I deliberately leave alone is the platform's own vocabulary. That means PropertyAddress, AudioObjectID, AudioDeviceIOProcID, OSStatus, kErrBadPropertySize and sel::kIOProcStreamUsage. The wildcard constants kSelectorWildcard, kScopeWildcard and kElementWildcard also stay, because they mirror the platform. The `using namespace piattaforma` in the in-memory Mac exists precisely so the simulator speaks that vocabulary. Translating it would break that mirror. The out-parameters `outSize` and `outSettable` keep their names in this pass. The comments stay in English, but wherever they name a parameter (`cercato`, `cambiato`) they have to name the new one.

This is a rename only. No signature changes type, order or constness. The comments on list truncation, StringRef ownership and the stream-count check on writes describe unchanged behaviour. The risk is purely mechanical. The definitions in the matching source file have to be renamed in step, or the declarations and definitions will drift apart. Because C++ would accept a new unused declaration alongside an old definition, a missed spot may show up only at link time rather than compile time.

Every caller then has to follow. MacInMemoria::Impl uses modello::Change and AddressMatches in its listener delivery, so those become modello::Cambio, IndirizzoCorrisponde and the `oggetto`/`indirizzo` fields. I'm renaming that file's own members to Italian at the same time so it stays uniform. The shared Mac implementation and anything else calling Get, Set, StreamCount or Differences probably needs the same treatment. I'll search for the `modello::` prefix to find them all rather than trusting memory. The test files are getting their local helpers and fixture members translated in the same spirit. That touches only test-internal names, not test assertions.

For verification, the build itself is the main check, and it needs a full link to catch a declaration without a definition. Beyond that, the existing tests should pass with no change in expectations. That covers listener delivery, stream usage reads and writes, and cross-instance visibility in the shared Mac. Those tests already pin down that IndirizzoCorrisponde still honours the wildcards and that Differenze still reports the same changes. No new behavioural test is warranted for a pure rename.